Every event delivered to a Lua script component re-hashes the same strings: the "event" field name and the handler function's name. Handlers fire very often, so this repeated work is wasted. Delivery should reuse pre-made Lua strings for names it looks up repeatedly, with unchanged behaviour.

Today each delivery through HandleEvent calls PushToHandler, which runs StoreEventInTable, which does lua_setfield with "event". Then Call pushes the instance table again from the registry and does lua_getfield with the function name. Every lua_setfield or lua_getfield interns its C string, which means hashing it each time. I want the engine to hold one registry reference per name, created on first use and released only when the state closes. Lookups then become a lua_rawgeti of that string plus lua_gettable or lua_settable. A key of 0 means there is no state, and then the code falls back to the old field calls.

The engine header needs a map of these name references and a cached eventKey, made in Initialize. Shutdown must clear both before lua_close so that no stale refs survive into a new state.

Splitting Call into CallKeyed and CallIn lets HandleKeyedEvent call the function on the table that PushToHandler already left on the stack, instead of fetching it a second time. A test should check that the handler gets the event as both argument and "event" field, that a missing function or a nil instance still prints the same errors, that the stack is left balanced, and that keys work again after a shutdown followed by re-initialisation.